The history-file tests carry two separate cases that belong together. One checks that each read or write failure gives exactly one warning naming the file and leaves nothing behind. The other checks that a missing file reads as empty with no warning. Keeping them apart hides the rule they describe: a missing file is no failure. The leftover check also counts folder entries with a hand-written loop. The wanted outcome is a single test stating both rules, with the leftover checks written plainly and the assertions kept the same.

Today WarnsOnceWhenTheFileCannotBeReadOrWritten goes through its failure cases, checking for each that `succeeded` is false and the warning reads "trigcalc: historico: <path>: <reason>". It then counts the entries in the test folder with a loop over `std::filesystem::directory_iterator`, incrementing an int and discarding the entry with a void cast. It expects two entries and compares `is_empty(a_folder)` to true with EXPECT_EQ. A second test, ReadsNothingFromAMissingFile, makes its own Folder, clears `merged`, reads "<folder>/none/history" and expects success, an empty warning and a count of zero.

I fold the missing-file case into the end of the warnings test. It reuses the same `folder` and `merged`, and I extend the comment above the test to say that a missing file is no failure. Folding it in is fine as long as the read goes to a path under the "none" subfolder that nothing in the failure cases creates. The entry count has already been checked before this step runs, so a stray entry cannot affect it. `merged` still has to be cleared first, because the earlier failing reads may have touched it.

For the count I use `std::distance` over a directory_iterator and its end iterator, so `<iterator>` has to be included. I swap the EXPECT_EQ against true for EXPECT_TRUE. The three missing-file checks become one EXPECT_TRUE joining `succeeded`, an empty `warnings` and `count == 0`. That still pins the same behaviour: no lines, no warning and success. The cost is a less specific failure message, which I accept for a compact final step.